Every entry stream opened from an archive kept on disk opens the archive file again by its path and seeks its own handle before each read. That costs a file handle per open entry and a seek per read. Entry streams should instead read from the archive's already-open file without disturbing one another.

Right now OpenArchiveEntry opens `stream.handle` from `archive.path` for every on-disk entry. For decoded entries it then closes the handle again. ReadArchiveEntry and StoredForm seek that handle to `storedOffset + position` and then call `ReadArchiveBytes`, which reads at the file's current position. A single shared position would not work, because streams interleave. So I want a positional read on `ArchivePlainFile` that leaves the position alone, and I make it `const` so it can be used through the archive's shared `file`. It goes through `ReadPlainFileAt`, which should be a pread-style call. Whether that call really leaves the shared position alone on every platform still needs a check.

In the new `ReadAt`, a zero count or a closed stream returns 0. I also reject any count or offset that would not fit in the signed 64-bit arguments, and any offset plus count that would overflow. A negative or zero result becomes 0. `ReadArchiveBytes` then takes an explicit offset, and the per-stream Open, Seek and Close calls go away. The comment on `path` changes because nothing reopens the file by it any more. Tests should cover two streams open on the same archive and read in turn, each getting correct bytes, plus reads at and past the end of the file.